Previewing and printing a report finds its file through a session-wide override of the report file name, which other commands such as PDF export can also set. Which file the preview and Print commands read therefore depends on hidden session state rather than on the open document. The preview window, its Back and Forward pages, Print All and Print Selected should always use the window's own report, named after the open document. Callers that render some other report, like a PDF export, should say which file they mean without changing what the preview shows.

Right now RenderPage and PrintAllPages each open a ReportReader on ReportFileName(s). Underneath, ReportPathOf first returns s.report.ReportFileOverride when it is set, and otherwise builds the log or sheet report name. So the file a preview page comes from is decided by whatever last wrote that field. RenderReportToPdf goes through PrintAllPages in the same way, so any caller that wants a PDF of another report has to set the override first and hope nothing reads it in between. I want the file to be a plain argument instead of shared state.

Both RenderPage and PrintAllPages will take a reportPath, and RenderReportToPdf will take one too and pass it on. ReportPathOf will take a ReportTarget whose path wins when it is not empty, and CountNumberOfPages will take the path too. In the preview file, every call site (OpenReportPreview, mnuBack_Click, mnuForward_Click, mnuPrintAll_Click and the loop in mnuPrintSelected_Click) needs the same answer. I'll give them one small helper that returns ReportFileName(s, WindowReport), so the choice "the window shows the window's report" is made in one place and the five calls can't drift apart. I could have had each command resolve the path once and keep it, but the helper is cheap, and resolving on each call still follows a document change between pages. The error handling stays where it is: RenderPage's Guarded block still reports an unreadable file, and mnuPrintAll_Click still returns early when PrintAllPages fails.

Every caller has to change, including the rendering tests, which should now pass ReportFileName(f.s, WindowReport) explicitly. The existing page-count, page-beyond-the-last and "#"-line tests should still hold. A useful new test renders a report from a path that differs from the window's report and checks that the text comes from that file. Whether any other code still reads the old override field needs a look.